The demo test vault has no document in the "Pump" project that uses a part kept in a different project. Because of that, copying the pump project in the demo never has to show, below an assembly, a bought-in part that lives elsewhere, or copy it along with the assembly. The demo vault should hold a released standard part in its own project, used by a pump assembly, so this cross-project case can be seen and exercised.

The demo seeding in TestVaultSeed::Demo runs seedWorkflow, seedProperties and seedDocuments, then the preview seed. Every document it seeds references only documents in its own project. The tree builder in TestVaultTreeReferences is moving from tracking the path to tracking what is already shown, so each referenced document appears once, at its first place in the tree. The copy-project dialog tests now expect a used part to be indented below the assembly that uses it. To see that across projects, the demo needs an assembly whose reference list names a part from another project.

I'll add a small seedSharedPart helper and call it after seedDocuments. It seeds "shaft seal.tvrprt" in "Standard Parts", numbered SP-210, type 3, with revision A Released. It also seeds "bearing frame.tvrasm" in "Pump", PU-300, type 2, Work in Progress. The frame's first configuration gets a Ref list with one item naming the seal, its rev, its project, and a Default config with quantity 1. I build both through a local lambda using the existing revision() helper, which probably creates one configuration that I can index. I am not creating or granting the "Standard Parts" project the way the large seed does. I still need to check whether AddDocument needs the project to exist first or how access is decided.

Tests should check that copying Pump lists the seal indented below the bearing frame. They should also check that the seal is copied with it, and that the existing demo expectations for row counts, or anything that counts Pump documents, still hold after the extra frame.